Units ordered against an enemy can stand still for minutes without taking a step. This happens when the team's sight grid shows the enemy but the land or hiding keeps it from the unit itself. The rule hands such a unit an attack. The attack ends at once because the unit cannot see the target, and the rule hands the attack back every tick. A unit that is already driving toward the target also keeps getting a fresh approach, each with its own route search, and those searches hold up the rest of the side. Such units should close in on the enemy and keep moving.

Today AttackOrApproach decides from one test only: whether SeenBy reports any cell of the target's footprint seen by the unit's team. If it is seen, the unit gets a TargetGoal. If not, it gets a LocationGoal at the target's centre with kApproachTolerance. OrderMemberAgainst makes the same SeenBy check to choose between moving to the reference point or position and attacking at once. Neither asks whether the unit itself can see the target. The grid may show the target while terrain hides it from the unit, so that unit.CanSee answers 0. In that case the TargetGoal is given anyway, TargetGoal::IsDone ends it immediately because CanSee is 0, and the next run hands it out again. The unit never moves.

The first fix is to ask the unit, not the team. An attack is right when the grid shows the target and either the target is on the unit's own team or unit.CanSee(&target) is 1. Everything else is an approach. That alone creates a second problem. Every manoeuvre run would issue a new LocationGoal, and each one costs a route search, so the unit would stop to search every other step. So I also walk the unit's goal queue, and if a location goal already points within two sight cells of the target's centre, the unit counts as on its way and gets nothing new. Two cells is the distance at which CanSee turns to 1 once something stands there. The cell size comes from TheObjectWorld().Sight(). If there is no sight grid, I take the distance as 0, so only an exact hit counts. I keep this rule to the grid-shown-but-hidden case. A target the team does not see at all goes on being approached as before, even while the unit heads there, because that rule is meant to re-aim.

I collect the decision in one function, PursuitOf, returning an enum with Attack, Approach and OnItsWay, and declare it in the header. That way AttackOrApproach and OrderMemberAgainst share it rather than each rebuilding the test. I considered patching TargetGoal::IsDone so it lingers instead, but then the unit would still stand rather than drive closer. The squad path only needs to know "not Attack": the move-then-attack sequence already covers both approach cases. AttackOrApproach now returns null for OnItsWay. GiveFrontGoal therefore has to accept a null goal and do nothing: no AddGoal and no SendFrontGoal, so no command goes out. The header comment needs updating to say so. Callers that dereference the result of AttackOrApproach directly need a look. The Vector magnitude check needs core/Vector.h. The Sim::RequestRoute side, which skips the route search for such targets, is a separate piece and needs checking with this.

The test should be table-driven over the cases. A target that is seen gets an attack whether or not the unit is heading toward it. A target shown but hidden gets an approach to its centre with tolerance 10. A hidden target gets nothing when the unit heads to its centre or exactly two cells off, and a fresh approach at two cells plus one. A target out of the team's sight gets an approach even while the unit is heading toward it. When nothing is given, the test should also check that no command was sent.